The test sources and the fuzzer harness do not follow the project's current clang-format style. Braced initialiser lists have no inner spaces, and wrapped arguments and stream chains are aligned under their opening bracket. Running the formatter over these files therefore rewrites them, so an unrelated edit picks up noise, and a format check cannot pass cleanly. They should be brought into line with the configured style, with no change at all to what any test or the fuzzer does. Future diffs in these files should then show only real changes.

The bracket calculation test currently writes braced lists tight, as in `point{u'.'}` and `{{u"Text1"_s, u"200"_s}, ...}`. It aligns continuation lines with the column after an open parenthesis, for example the `qPrintable(...)` argument of `QVERIFY2` and the `Qt::TextWordWrap` argument in the form test. It also lines up `<<` chains in `faults_data` under the first `<<`. The style the formatter now applies wants spaces inside braces, a plain four-space continuation indent instead of bracket alignment, and a break before `=` when an initialiser does not fit, as with `FieldTexts fields` in `limits()`. The files drifted because they were written to the older layout, and that is the whole problem. Nothing in the logic is wrong.

I run the formatter over the files instead of adjusting lines by hand. Hand edits would never match the tool exactly, so the next run would produce churn again. I also considered `// clang-format off` around the data tables, which would keep the hand-aligned columns in `withTyped` and `defaults()`. That leaves islands of a second style, though, and the aligned columns were never doing anything a reader needed. Letting the tool own the layout is simpler.

Because this is meant to be behaviour-neutral, I check the places where reformatting could change meaning. The long expected-output literal in `generalTextsBeforeThePass` is built from adjacent string literals. Re-indenting must only move those pieces, never split or join their contents, so values such as `Text19=4.151494E+08` and `Text17=919710.75587478` stay byte-for-byte the same. The Chinese texts (`手工焊`, `三级`, and the captions in the form test) must come through untouched, which depends on the files still being read as UTF-8. The comment inside the `withTyped` list, about Text9 to Text11 being shown only for information, has to stay in the list next to those entries. The extra parentheses around `std::vector<bool>{...}` inside `QCOMPARE` protect the commas from the macro, so they must survive. They do: only spaces appear inside the braces.

The data rows in `faults_data` get re-wrapped, some onto two lines with the name first and the `<<` chain indented below. The row names, the `FaultKind` values and the `firstUnwritten` numbers (13, 16, 23) stay exactly as they are. The same holds for the section calculation rows, such as "two pieces double Gsum only" and "reversed forces", and for the caption rows and their `QRect` values in the form test.

This is not limited to one file. The section calculation test, the section form test and the fuzzer entry point carry the same older layout, so I reformat them in the same pass. The result is consistent, and a later format check over these files has nothing left to change. Other sources in the project probably need the same check, and I still need to look at them.

No new test is needed, because no behaviour moves. What pins this down is that the existing suites should pass unchanged with the same row names and expected strings. Running the formatter a second time should leave every file identical, which shows the layout is now stable under the configured style. The fuzzer should still build against the same input and output field lists.